When the fan files can be written by root alone, the refusal message always says "VentoriaHelper does not run as root", even when `ventoriactl doctor` asks, which runs as the user. The message should name the program that actually asked.

`SysfsFanControl::refusal()` checks write access to the first fan's target attribute. When `access` fails with `EACCES`, it returns a message that hard-codes "VentoriaHelper". The comment says the check serves the helper, but `ventoriactl doctor` probably calls the same refusal, as whatever user runs it. In that case the text blames the wrong program. I could pass a caller name in, but that would reach through every path that builds the control ports. `program_invocation_short_name` already holds the running program's own name, so I'll splice it into the message and extend the comment to say why.

The existing test forks, drops to nobody and looks for "root alone". It should also require "<program_invocation_short_name> does not run as root". In the test, that name is the test binary's, which proves the message follows whoever is running and not a fixed name.